When several processes share one simulated bus file, each one holds its own copy of an instrument's state. The processes therefore disagree on registers, pending event records and unread transfers. The state should be shared machine-wide, so that every process sees and changes one and the same simulated instrument.

Today the Instrument keeps its requestable state (registers, pending event records, and raw and loopback transfers not yet read) only in memory. keepStateOf can hand that state to another Instrument, but only within the same process. To keep the state in a machine-wide shared object, the attached-instrument layer has to serialize it after each request and load it back before the next one. So I am adding encodeState, which fills a byte vector sized to what the instrument holds, and decodeState, which takes a span and returns bool.

Decoding has to be all-or-nothing. The bytes may be malformed or come from a different layout, so decodeState returns false and leaves the instrument unchanged. That lets the caller restore committed state after a failed commit without risking a half-applied load. A test should pin down the round trip, including pending events and unread loopback data, and check that truncated or garbage input is rejected while the state stays as it was.